The spiral lead-angle correction, c / (2·R1) signed with the turn and zero when the spiral starts on the tangent, is written out inline in four places: the entry and exit spiral station lookups and the HY/YH azimuths in the alignment builder. Keeping those copies consistent is error-prone. Bring them under one definition so all four agree.

Right now OnEntrySpiral and OnExitSpiral each read the outer radius (JdSpiral1OuterRadius or JdSpiral2OuterRadius) and compute a ternary. When the radius is non-zero it is the leg azimuth minus or plus c / (2·ra·sgn). Otherwise it is the bare leg azimuth. The result is then adjusted by the turned angle. BuildJdAlignment repeats the same ternary for azHY and AzimuthYH with r1 and r2. There are four copies, and the sign convention and the zero-radius guard are easy to get wrong in any one of them. I'll add a small inline helper next to Sign, taking the lead length, the outer radius and the turn sign. It returns 0 for a zero radius. Each caller then subtracts it on the entry side and adds it on the exit side.

The guard has to stay exactly `!= 0.0` so a spiral starting on the tangent still contributes nothing. I'll also document what each argument means. Behaviour should be identical, including the floating-point order, apart from one possible difference: the old code used the bare leg azimuth from the false branch, and now it subtracts or adds a literal 0.0. That changes nothing in the results. A regression test should pin the HY/YH azimuths and spiral station azimuths for one case with a finite outer radius and one with a zero outer radius, for both left and right turns.